The "All units" window builds its whole table in advance. Every keystroke in the input, and every other refresh, converts the value into every unit of the category, even for rows nobody scrolls to, so large categories make typing sluggish. The window should stay as it is for the user. It should still show one row per unit, follow the input, the chosen input unit and the thousands-grouping setting, and copy rows as plain "unit TAB value" lines. But it should only do the work for rows that are actually looked at.

Today `RefreshAllUnits` loops over every unit of the current group and calls `RunConversion` for each one. Where `actGroupThousands` is checked it applies `GroupedThousands`, and it collects name/value pairs. `ShowRows` then fills a `QTableWidget` with freshly allocated items. Copying reads those items back. The cost grows with the unit count on every refresh, whether or not the rows are visible.

I'll replace the widget with a `QTableView` over a model. `RefreshAllUnits` hands the model a question made of the group, input unit, input text, precision, separator and grouping flag, and the model works out a cell when the view asks for it. That way only rows in sight are computed. A `ResizeToContents` column would normally measure up to 1000 rows, so I set the header's resize precision to 0 to keep it to the visible ones. The row text for copying moves into the model too, since the window no longer has items to read. When there is no active page, the caption is empty and the question is empty, so the view must cope with no rows.

The finding-aids test can't use `item()` any more, so it reads cells through `model()->index(...).data()`. It should keep the row count of 4, values following the input, and the plain copy output. It should also pin that picking another input unit (row 3 in `LBIn0`) recomputes both value rows, and that toggling grouping shows the narrow no-break space in the cell. The grouping check should probably also confirm that copying stays ungrouped.